Some lines in the tav solve tests, and in the app code that runs the solver, are not laid out the way the project's code formatter would lay them out. There are over-long expressions, string lists packed several to a line, and lambdas squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code or the tests do.

Several statements in the test file are wrapped differently from what the formatter probably produces. The `RunSolver` call in the interrupt test passes an empty lambda and `&interrupt` all on one line. The help-text loop packs its expected strings several to a line, and the first string's line also breaks a concatenated literal part-way. The `Tav` call for the early-stopping queens run breaks after `"2=1",`. The `printed` cost expression in the no-options examples test starts right after the `=` and runs long. In the app source, the solution-printing lambda passed to `BuildAndRun` sits on one line, and the `StatusOf` call is split across its arguments. I expect each of these is what the formatter rewrites, so editing anything nearby drags the churn in.

The fix is only to reflow these statements into the shape the formatter wants. The test expression breaks after `=` and puts each operand of the `+` on its own continuation line. The lambda body in `RunTavSolve` gets its own line. `StatusOf` moves wholly onto the line after `=`. The help strings each go on their own line, or a few together. I could instead add format-off markers or relax the style settings, but these are ordinary statements with nothing worth guarding. Matching the tool keeps later edits to these files clean, so I fix the source rather than the configuration.

One edge case needs care. In the help-text list, the two adjacent literals beginning "2  thrashing factor" and "else the search may stop early" must stay adjacent with no comma between them. C++ joins them into the single string that the test looks for in the `--help` output. If a comma slips in while reflowing, the loop would look for two separate fragments instead. Likewise the order of arguments, the lambda bodies, and the `sign *` … `+ soft` arithmetic must stay exactly as they are. That way the queens run still expects 6 solutions, and the printed cost is still compared with the oracle's best.

No tests need to change, since nothing about behaviour changes. The existing suite should pass as before, and that is the real check that the reflowing altered only whitespace. I will also run the formatter over both files afterwards to confirm it leaves them alone. I should probably look over the other files in this area too, in case they have the same drift.